Each source file declares its own private translation context, so the same strings end up split across many per-file contexts: FileAccess, IoError, FileCommands, CharacterFileReader and others. Translators face many small contexts, and moving code between files quietly changes a string's context. Texts should instead share one translation context per module.

Today this file defines an anonymous struct Text with Q_DECLARE_TR_FUNCTIONS(FileAccess). readAll uses it for the message "The character file \"%1\" cannot be read: %2". The same boilerplate is repeated in IoError, FileCommands and the character file reader in the files module, and in the print, cli, sheet and shell modules. Because the context is tied to the file rather than the module, a string's context depends on which file it happens to live in. I want one context per module, declared once in that module's Tr.h. Here that is FilesTr, from files/Tr.h, which this file already includes. So I drop the local struct and the QCoreApplication include and call FilesTr::tr.

The message text has to stay byte-for-byte the same. Only its context changes, so the existing .ts entries need regenerating, and any translations filed under the old FileAccess context have to move across. FileCommands shares the "cannot be read" prefix and now uses the same context; the two strings still differ in their endings, so that needs a check rather than an assumption. A test should confirm that readAll's refusal message is still thrown with the file name and the refusal text filled in.